When a shot keyed with screen-map shot covers only some of its frames, such as a re-key or a farm task, the plate and clips are gathered over just those frames. The result can then differ from keying the whole shot. I want a way to name the shot's full frame range so partial runs key exactly as a whole-shot run would. That range must also survive when a job's command is written out again.

Today the options namespace holds kFrames for the frames being keyed, and nothing for the shot's frames. With a shot screen map, the plate and the clips are gathered over those same frames. A subset of the shot therefore keys against different material than the full run does. Reusing --frames for both meanings won't work, because the frames to key and the frames to gather over really are separate values. I'm adding an option constant, kShotFrames, spelled "--shot-frames". It goes right after kFrames. The CLI maps UserChoice::ShotFrames to it and binds it to request.shotFrames.

The command that keys a job again has to carry this value too. So commandWords adds it directly after the frames. The ordering comment here must then say "the frames and the shot's".

A test should check that a job with shotFrames set reproduces --shot-frames in the right position. It should also check what happens when shotFrames is empty. That probably depends on whether add skips empty values, and I still need to look at that.